The fast compression levels are slower than they need to be. The match finder always keeps a chain array that spans the full 1 MiB window, plus a two-byte pair table. At the lowest levels that costs cache misses and buys almost nothing, because those levels only follow one or two chain steps. There is a second cost: stretches that will most likely be sent as multimedia still go through the level's full fast parse, only to decide whether LZ can compete. The fast levels should get quicker, and compression at the higher levels should stay the same.

Today MatchFinder sizes its chain array as kChainSlots, one slot per window position and at most kWindowSize. It always allocates the 65536-entry pair table, and it checks distances against kMaxDistance. Level 1 walks one chain step, yet it still writes into a megabyte-wide array on every insert. I plan to add chain_bits to LevelParams. With 0 there are no chains at all, so only the head per hash is followed, and that head can sit anywhere in the window, so reach stays kMaxDistance. Otherwise the array has 2^chain_bits slots and reach_ is min(slots, kMaxDistance). Levels 4 and 5 get 18 and 19 bits. Levels 2–3 and 6–9 keep 20, which should leave their output unchanged. The pair table is kept only when sparse_insert is off, so level 1 also drops two-byte matches. Insert has to skip the chain and pair writes when those tables are empty. Longest has to break on reach_, and it can load the next link before comparing so the two loads overlap.

For multimedia-like stretches, Parse takes a light flag. When it is set, Parse copies params_ and caps max_chain at 2 and nice at 32, forces greedy, and sets skip_literals. It then hands that copy to ParseFast, which means ParseFast must take its params explicitly instead of reading params_. The optimal strategy ignores light. Whoever calls Parse with light still needs wiring up and a look. Tests should check that data round-trips at every level. They should check that levels 6–9 give byte-identical output, and that the no-chain finder still finds a repeat near the window's edge.